On POSIX, a relative seek on a file stream (from the current position or from the end) can carry the position past 0xFFFFFFFF. Stream positions are 32 bits, and such a move should fail and leave the position where it was, as Windows does, instead of landing beyond what callers can represent.

SetFileHandlePosition maps the method to a whence and calls lseek with the LONG offset. On a 64-bit off_t, lseek accepts SEEK_CUR or SEEK_END moves that take the position past 32 bits. The caller then gets a position it cannot express, and the descriptor has actually moved. There is no high part to carry the extra bits, so the move has to be refused before lseek runs. For SEEK_CUR I get the base from lseek(fd, 0, SEEK_CUR), and for SEEK_END from fstat's st_size. If base plus offset exceeds 0xFFFFFFFF, I set error to EINVAL and return 0xFFFFFFFF without touching the position. SEEK_SET cannot overflow with a LONG, so I skip that branch. If finding the base fails, I fall through and let lseek report its own error. Negative results are already lseek's job.

The test should seek to 0x7FFFFFFF, add 0x7FFFFFFF from the current position, check that a further +2 fails, and check that the position stays at 0xFFFFFFFE. Wine behaves differently here, so the check runs only off Windows.